The test helper that builds barcode requests takes the symbology as a bare integer, and it checks for the multi-AI UCC/EAN-128 case by comparing against the literal 20. Tests are hard to read, and a mistyped number goes unnoticed. The library's encoders are moving to named symbologies. The test helper should follow: it should accept a symbology by name and still fill in the numeric code. Failing test output should name the symbology, not only print its number.

Right now `Request` takes `int type` and writes it into `code.type`. It picks the data and human-readable buffer sizes with `type == 20`: that case gets 256 bytes for the data, and every other case gets the data length; unless `hrCapacity` is given, the text gets 256 bytes in that case and one and a half times the data length otherwise. The encoders now compare against `Symbology` values and convert with `CodeOf` and `SymbologyOf`, so the tests are the remaining place where magic numbers stand in for symbologies. I'll change the constructor to take `kalvo::Symbology` and derive the integer with `CodeOf` for `code.type`. The 256-byte sizing will be keyed on `Symbology::UccEan128Ais` directly, not on a number. The rest of the field setup stays as it is.

I'll also add an `operator<<` for `Symbology` inside namespace `kalvo`, so argument-dependent lookup finds it when test assertions or parameterised cases print a value. It prints `SymbologyName` followed by the code in parentheses, so failures are readable and the number is still visible. Every call site that passes an integer literal needs updating to the named enumerator. That probably means a sweep through the test files, and the compiler will catch any that get missed. A test should check that each named symbology produces the same `code.type` as before. It should also check that the multi-AI request still reserves the larger buffers, since the encoder copies expanded data back into `code.data` and `code.hrText`.